When a modal dialog closes, the keyboard focus does not always go back to the control the user was in. Sometimes the window manager ignores the request to reactivate the main window. Other times Qt misses an activation that did happen. Screen-reader users then lose their place, so focus must reliably return after every dialog.

Right now frmMain builds a DialogFocusReturn at the end of buildKeys with only a parent. When a dialog hides, giveBack calls activateWindow and setFocus once. If the window manager passes over that request while the dialog's window is going away, nothing tries again. Worse, the desktop can bring our window to the front while Qt never registers it. In that case asking the window manager again changes nothing. The helper therefore needs to know which window the desktop really has in front. That means giving it a ForegroundWindow, and the frmMain constructor already picks one: m_c.foreground, or the m_desktopForeground it creates. So I construct the helper right after that choice instead of in buildKeys.

Inside giveBack, the request repeats every RetryMs until MaxAttempts. After the first try, if the foreground window belongs to our process and has the same title, QApplication::setActiveWindow marks it active directly. The attempt counter resets for each dialog. The test also needs a FakeForegroundWindow so the helper can be constructed.